When the port is closed while a meter's reply is still outstanding and then opened again, the engine keeps waiting on that lost reply for most of the scan. The meter is not asked afresh and is not marked as responding. Also, while a write is held back because a meter still owes a reply, a reply that arrives without its STX is taken as the answer to that write. After Port Open, an old debt should cost a meter at most one more time-out. A reply that cannot show what it answers should settle nothing while such a debt is open.

Today StartScan resets inFlight_ but leaves owed_ untouched, on the idea that a reply from before Port Close may still come. That debt is forgotten only after kTimeoutsToForget time-outs. So a meter whose reply was lost with the line is probably waited on through several time-outs of the new scan instead of being polled. I keep the debt, because a late reply really can arrive just after Port Open. On reopen I let OwedReplies raise each owed entry's timeouts to kTimeoutsToForget - 1, so one more time-out forgets it. Clearing all debts outright would let that late reply be misread as the answer to a fresh request.

IsStray currently treats any buffer without STX as not stray whenever something is in flight and rxLate_ is not set. While waitingOnOwed_ holds, though, the in-flight request has not been sent, so an STX-less reply would be matched to it. In that state a reply whose address cannot be read has to be stray. Only ClassifyReply, which reads the address, can settle the debt. The other side of this is that a reply accepted as the answer should clear its debt even when its STX was lost. I plan a SettleInFlight call at the ETX branch and when an NG reply is refused. The over-length refusal is not an answer and settles nothing.

Tests should pin two things. After reopen, the scan goes R19 01, R19 02, R18 01 and meter 2 counts as responding. While meter 2 owes a reply, STX-less write and read replies leave the display unchanged and the receive-error timer running. The test session model also needs to mark earlier sends answered on reopen and bump its owed time-outs the same way.